When a user of the HTTP engine subscribes only to completion and error events and never binds a listener for response headers or body data, requests don't end the way they should. A plain GET for a body should still finish with code 0 and report completion, even though nobody collects the bytes. This matters for callers who only care whether a transfer succeeded, for example fire-and-forget requests or pings. The engine's documentation should also say what happens to headers and body when nothing is listening.

Right now HESessionInfo::HeaderCallback and WriteCallback hand every header line and body piece straight to the engine's OnHeaderData and OnWriteData delegates and return whatever the delegate returns. The documented contract is that anything other than size*count fails the transfer. With no subscriber, the delegate probably returns a default value rather than size*count, which libcurl treats as a write error. So a caller who only wired up OnCompleted and OnErrored probably gets an error ending instead of success.

I want to fix this at the source. When the delegate is empty, the callback should simply accept the data by returning size*count. Header lines are accepted, and body pieces are dropped while the transfer goes on. The other option, making callers bind no-op handlers, puts the burden on every user and contradicts the intuitive meaning of "not listening". In HeaderCallback the IsEmpty check comes after the figures update, and in WriteCallback it comes first, before the codes are pieced. Both checks read the delegate each time, and because the delegate is multithreaded that read is fine. The header comments for OnWriteData and OnHeaderData need a sentence saying what happens while nothing is bound.

The test should create a fresh engine, bind only OnCompleted and OnErrored, and request a sizeable body, such as 100000 bytes from the dev server's bytes route, so that many write callbacks fire. It then waits on a condition variable with a timeout and expects the first ending code to be 0. The test must unbind its delegates after Stop so they don't dangle. It needs <mutex> and <condition_variable>.